The layout presets the layout bar lists are kept in the GUI context's temporary memory, together with changes that have not reached layouts.json yet. Saving a preset on the GUI thread can end up waiting on the file's change lock, and the caller cannot limit that wait. The editor should own the preset list and its pending changes and hand the list to the dashboard. When another process holds the lock, a save should fail at once rather than stall the editor. The change must still show in the list and be written by a later attempt.

Today the dashboard reads presets out of temporary memory under `layout_presets_id`. Pending changes sit beside them under `layout_presets_unsaved_id`. `load_layout_presets_once` fills the list before the frame, and `commit_preset_change` runs after it. That function pulls both vectors out of temporary memory, calls `save_preset_change`, and puts them back. The list is hidden state tied to the GUI context, and the dashboard reaches into it with a static empty fallback. The save holds the file's change lock, and there is no way for the caller to say how long it may wait for that lock.

I want the editor shell to own the vector of presets and the vector of unsaved changes. `DashboardInputs` gains a `std::span<const LayoutPreset> presets` next to the analysis pointer, and `draw_layout_bar` and `preset_popup` take that span instead of a `const std::vector&` or a temp lookup. The dashboard still writes nothing; it only emits `RenderOutput::preset_change`. I'll reword that comment: the editor applies the change to its own list and saves it once it has released the instance state. The two temp ids and both helpers go away; `layout_naming_id` stays.

On the save side, I'll split out a `save_preset_changes(shown, unsaved, bound)` that only writes what is pending. It waits at most `bound` for the lock, and 0 means try once. It reports `lock_held_elsewhere()` when another process holds the lock. On failure it leaves `shown` and `unsaved` untouched, so the editor can retry later without needing a new change. `save_preset_change` gains the same bound. It applies the change to `shown` whatever the outcome, appends it to `unsaved`, and delegates. With no configuration directory, `unsaved` is emptied and nothing is written. A delete of a preset that is already gone still drops quietly.

The test harness changes along with this. It loads presets itself when it has none, as the editor does, passes them in the inputs, and calls `save_preset_change` with a zero bound. Tests should pin down a few things. With the lock held elsewhere, the call returns that error, the list shows the change, and `unsaved` keeps it. A later call writes it and empties `unsaved`. Presets saved meanwhile by another editor survive. The editor shell's call sites and whatever retries pending changes still need updating.